On desktops where the panel shows the tray entry's menu itself, such as Wayland panels and status-notifier hosts, the tray icon's popup menu never reaches the desktop, so right-clicking the entry shows nothing useful. The desktop should get the component's menu, and lose it once the menu is destroyed. Separately, assigning an empty image list can leave the image index at -1.

Today SetPopupMenu only stores the pointer and asks for a removal notice, so the desktop shell never learns which menu belongs to the entry. A status-notifier host cannot use a menu the program pops up on its own, so I forward the menu to the shell through its new setMenu hook. I guard this with m_noShell, as other shell calls probably are, since there may be no shell to tell. Notification currently clears m_popupMenu directly when the menu goes away, which would leave the shell holding a pointer to a destroyed menu. Routing that path through SetPopupMenu(nullptr) gives one place that keeps the component and the shell in step.

In SetImageList, a nonzero index at or past Count() is clamped to Count() - 1. For an empty list that is -1, so I take the larger of that and 0. Tests should check that a destroyed menu clears the shell's menu, and that an empty image list leaves the index at 0.